In the test that checks every FFT kernel agrees bit for bit, the call to the AVX2 blocked pass is wrapped across two lines even though it fits on one. This breaks from the project's formatting style and adds noise to future edits. The call should be reflowed onto a single line.

Inside the FftSize test AllKernelsAgreeBitForBit, the call to sefaro::dsp::fftPassesBlockedAvx2 sits inside an if condition and is split so that forward hangs on its own continuation line. The neighbouring calls to fftPassesReference and fftPassesBlocked take the same n, tables and forward arguments on their own buffers, and each fit on one line. This probably comes from an older or narrower column limit, or from the function being renamed at some point. The joined line is still within what the formatter accepts, so it should stay on one line.

This is purely a whitespace change. The condition, the arguments and their order, and the EXPECT_TRUE comparing avx2.x and avx2.y against want stay exactly as they are. The AVX2 check still runs only when the call returns true. No other file needs to change. No new test is needed, because the existing test already covers the behaviour and should pass just as it did before.